On the settings window's Network page, testing the server file runs on the window's own thread. If the share that holds the server file stops answering, the whole settings window freezes for as long as the file system blocks. The same thing happens when the page opens with the network option ticked, because that starts a test on its own. The test should run without holding the window. While it runs, the window should show the wait cursor and refuse a second test. After a bounded time the red sign should show and the test's buttons should come back.

Today `NetworkPage::serverTest` opens a separate connection to the path in T8 and opens a recordset on `tbl_Shamsi` through the page's `Test` data control, all inside `common::logged` on the window thread. `shown()` and `cmd_Test_Click` both call it and pass the result straight to `showServerTest`. The existing tests depend on that: they click `cmd_Test` and check `showsSuccess` on the next line. A dead share therefore blocks the event loop for as long as the operating system takes to give up. A shorter busy timeout on the connection would not help, because that only covers another process holding a lock. A share that does not answer blocks inside the open itself, before SQLite's busy handling ever gets a turn.

So the work has to move off the window thread, with a limit after which the page stops waiting. I plan to start it through `plat::runApart<bool>` with `contactsFile::noAnswerLimitMs()` as the limit. The thread gets only the connection text, which is built up front from T8 and the server password. It opens its own database and runs a `count(*)` on `tbl_Shamsi`. I drop the `Test` data control, since it belongs to the window and must not be touched from another thread. The completion callback runs back on the window. It clears a `testing_` flag, unsets the cursor, and re-applies enabling. It logs either a no-answer warning naming the limit or the failure, then shows the result, and `value_or(false)` makes a timeout show red. An optional continuation is skipped if the window has been unloaded by then.

While a test runs, `applyNetworkEnabling` treats the page as not enabled, so T8 and the buttons stay off until the result arrives. A second click or page switch during a test returns early instead of stacking another one. Switching to the page with the option unticked must not start a test, and the last result stays.

The tests then need a way to wait for a test to end, which I call `testEnds(w)`. Every place that clicks `cmd_Test` and reads the sign has to call it first. That covers the walk over refused paths, the real server file, and the page re-selection case. In the re-selection case I also want to pin that `testing()` is true right after selecting the page and `cmd_Test` is disabled. After the test ends the button should be back. Once the option is unticked, selecting the page should leave `testing()` false.

The new test uses a `DeadShare` over the share directory. First it proves a normal test succeeds. Then it makes the share stop answering, with the limit already set to 800 ms for the test from the start, restored to the default by a scope guard. A 10 ms `QTimer` probe records the longest gap between ticks. Right after the click, the page must report testing, the window must show `Qt::WaitCursor`, and the button must be disabled. When the test ends, it must have taken at least 800 ms and less than 2500 ms. The longest probe gap must stay under 300 ms, because a frozen window would show a long gap. The sign must be red, the cursor no longer the wait cursor, and the button enabled again.

Two more checks close it. `script.pending()` must be zero, so no message box was left waiting. `dead.windowThreadCalls()` must be zero, which proves the share was never touched from the window thread. A quick failure would not prove either of these, so the dead share has to block rather than error out.